The test helper that describes a Targa file field by field is called a "spec", which reads like a specification or a test case rather than the byte layout it really is. Rename it so the name says what it holds. That keeps the tests that build TGA bytes easier to read.

Today the testing header declares a struct TgaSpec. Its fields include imageType, depth, descriptor, width, height, the colour map fields, the raw pixel data and an optional extension-area alphaType. Alongside it sits buildTga(const TgaSpec& spec), which writes those fields out in header order. "Spec" is vague here, and in test code it is easily read as a test specification. What the struct really describes is how the file's bytes are laid out, so I am renaming it TgaLayout and the parameter to layout. I am not adding an alias for the old name. The struct lives in the testing namespace and only test code uses it, so a clean rename is simpler than keeping two names alive.

This is purely a name change. buildTga's definition has to follow, with every spec. access becoming layout., but the bytes it emits and the extension-area handling stay the same. The decoder tests need their using-declaration updated and their local variables renamed. Other test files probably use the type too and still need a look. No new test is needed, because the existing tests passing unchanged in meaning is the check.